When the application quits, the status polling thread should stop right away. Today it may not. If it is in its pause between polls, or waiting on a sidecar that accepted the status request and never answers, quitting can be held up until the pause runs out or the request's own time limit ends it. That delays shutdown for no reason. Quitting should end the status thread promptly in both situations.

`poll_status(shared, items, pause)` loops. Each round sends a status request to the sidecar through the loopback IPC path, then waits for `pause`. The existing `StopsOnceQuitting` test only checks that no new requests go out after quitting. It does not check how long the thread takes to stop. Two places can hold the thread up. One is the pause itself, probably a plain sleep or a wait that does not hear about quitting. The other is a request stuck on a peer that accepted and went silent, which lasts until the request's time limit of about 5 s. I want `quit_and_kill_sidecar` to cut both short. It should wake the pause, and it should abort the exchange in flight, probably by checking the quit flag while the socket waits rather than only at the end. Shortening the time limit would not fix this, because a live sidecar can still be slow.

The test runs both cases in one loop under `SCOPED_TRACE`. For the pause case it uses a 60 s pause and leaves `ipc` unset, so the thread only sleeps. For the stalled case it uses `StalledPeer`, waits for `accept_one()` so the request is really in flight, then quits. In both cases it expects the thread, run through `std::async`, to be ready within 3 s. That is well under the 60 s pause and the 5 s request limit. The fixture is not used here because it joins one fixed thread. The stalled-peer helper is shared with the IPC and tray tests, which need the same behaviour.